When new hosts arrive in a burst, Varno checks the node names file again for each one. Captures already hand packets over in batches. New hosts from one delivered batch should share a single look at the file, while still seeing anything their senders wrote before sending. To allow that, the capture should say which batch the packet being delivered belongs to.

DeliverBatch in the snoop thread walks FEntries and hands each packet to the handler, either through Synchronize on the main thread or directly on the reader. Nothing tells the handler which of those packets the reader took together. So TVarno::NodeNames cannot know that a whole group was captured before the first of them is handled, and it stats the file again for every new host. I want a number per batch that is unique across every capture in the process, so one static counter is shared by all snoops. The number lives in an atomic FDeliveryBatch on the component, which has to be declared there with a DeliveryBatch getter. It is set when DeliverBatch begins and set back to 0 when it ends.

I use an RAII guard for this and not a pair of stores. A handler can throw, and the loop can stop early, and in every case the number must go back to 0. Relaxed ordering is enough, because the number is read on the thread that delivers or inside the Synchronize hand-over. The number should never be 0 for a real batch, so the counter starts counting after 0. On the Varno side, SnoopCapture has to keep the Sender and put the outer one back when it is done, because a handler may deliver frames of its own. A save of ours resets the shared look. A file that exists but cannot be opened is looked at again by the next new host. The test should check three things: DeliveryBatch is 0 outside a delivery, numbers never go down and are never reused, and on the main thread a burst comes in far fewer batches than packets.